The options menu page tests run as plain tests with no game world set up. The menu's handler table records its handlers' host addresses, and those addresses depend on the game's version. These tests should run against a prepared world so that the table, and what the tests check in it, reflect a real version and not an unset one.

The two tests here, MatchTheirTranscriptionInBothVariants and MenuTableHoldsTheEightHandlers, are free TEST cases. The second calls PrepareOwnPatchData and then reads gControlsScreenTables.menu. That table holds each handler's host address, and the address is chosen by the game version, so building it with no world in place leaves it depending on whatever state earlier tests left behind. The sibling suites for PatchOwnData and ControlsRows have the same need. I want every suite that touches these tables to sit on the same world fixture, so I'm moving all of them together.

WorldTest from tests/morvane/support/WorldTest.h is the obvious base. I'll alias the suite name to it with a using declaration and switch each TEST to TEST_F, so the suite and test names stay exactly as they are and the test bodies don't change. The other option is to set up the world by hand inside each test, but that would repeat setup and would be easy to forget in the next test someone adds. The first test only walks pages and the wide variants. I'm still putting it on the fixture, because gtest requires every test in a suite to be either TEST or TEST_F, and it can't mix the two. A short comment will explain why the suite lives on the world.